Only the scaled complex generalized-cosine window handle entry, ScaledCxGenCosWinH, has an allocation-failure case. The other handle forms, GenCosWinH, ScaledGenCosWinH and CxGenCosWinH, presumably take the same single scratch block through the same core routine, but none of them is tested for running out of memory. A regression in one of them could slip through. Each form should be pinned down: a refused allocation returns -20001 and leaves the caller's signal untouched, and success gives the expected windowed values.

The current case builds a four-element complex handle of {1, 1} with coefficients {0.5, 0.5}. It runs ScaledCxGenCosWinH under the injection harness with one allocation. On failure it checks kErrOutOfMemory and that element 0's real part is still 1.0. On success it checks that element 2's imaginary part is near 2.0. Copying this block three more times would work but would repeat the same shape four times, varying only in element type, entry point and expected middle value.

I will turn the body into a template over the block type and element type. It takes the entry as a function pointer of the form int32_t(Block**, DoubleArrayHdl), and orintest::Handle<Block> builds the signal generically. To compare real and complex results with one assertion, I add two small realPart overloads: a double returns itself, and a complexnum returns its re. With both parts of {1, 1} treated alike, the real part carries the same information the imaginary part did.

I read element 2 in both branches rather than element 0. For this window the first sample probably goes to zero on success anyway, so the middle sample is the more telling one in either outcome. The expected middle value is 1.0 for the unscaled forms and 2.0 for the scaled ones. The tolerance stays at 8 * kEps. The size check of 4 stays ahead of reading the value, so a resize on failure is caught first. Each of the four cases keeps the allocation count at 1, which asserts that every form takes exactly one scratch block.